When a trip is recorded as several files in a row, the player today plays each one on its own. To go from one recording to the next, the owner stops and opens again, so the picture and the sound break at every file boundary. The wanted behaviour is gapless playback through a sequence of recordings. The owner should be able to hand over the following recording ahead of time. It should play straight on when the current one ends, or when the current one can no longer be read. The owner also needs to know which recording the shown position belongs to.

Today OpenMedia opens one recording through m_parser and sets the rates, duration, total frames and camera count inline. It then zeroes m_currentFrame and m_shownFrame and calls ResetPipeline. When the parser reports the end or an error, Pump drains the packet queue and the worker reports the end through the status callback. So the only way into the next file is another OpenMedia, which flushes the queues and restarts the pre-buffer. That flush is exactly the gap the user sees and hears. The position is a bare frame index, so nothing tells the owner which file that index belongs to.

I want the owner to open the next recording in a second parser and hand it to me with its MediaInfo and a tag. When the current parser's reads stop giving chunks and something is queued, the worker switches the read side to the queued parser on the spot. It also pushes a one-byte marker into the packet queue, a new packet kind, so nothing is flushed. The output side keeps showing the old recording's packets. When it pops the marker, it takes over the new recording's info and tag, and it reports the crossing through a new next-callback. That callback fires under m_lock, before any text of the new recording goes out. A read error is handled the same way as an end whenever a successor is queued, so one damaged file does not halt the trip. I prefer this to having the owner call OpenMedia at the right moment, because only the worker knows when reading has run dry. A marker in the queue is the natural point where the output actually crosses over.

While the read side is ahead in the next recording and the output is still in the old one, several things diverge. The camera count may differ, so I cannot let each rear packet read release one output step. Rear packets then only get queued, and a front packet read drives the old recording's output up to its next front frame; this is what the untilFront flag on OutputOne is for. The rates, duration and camera count also belong to whichever recording is shown, not the one being read. That is why I pull the info-taking into TakeInfo, which is also called from OpenMedia. TakeInfo resets m_totalFrames to 0 as well, which the old inline code did not do when the rate was zero.

The position becomes a tag plus a frame. Packing both into one 64-bit atomic, m_shownPlace, lets GetPlace read them together without tearing; the tag goes in the high half and the frame in the low half. OutputFront sets it through SetShownFrame.

The edge cases are ownership and seeks. A seek or step while the read side is already in the next recording has to go back to the parser still shown, which I keep in m_left, and queue the next one again from its start. StopMedia closes only the parser being read and restores m_parser from m_left if it was mid-crossing. A queued or left parser is the owner's to close. OpenMedia and StopMedia forget the queue. QueueNext is ignored when nothing is open, and it replaces an earlier queued parser while that one is not yet begun. HasQueuedNext lets the owner see whether the worker has started reading the queued parser yet.

Tests should pin these down. Two recordings queued back to back produce no stop status between them, and the next-callback fires exactly once, before the second recording's first text. The position's tag switches only when the output reaches the marker, not when reading switches. A read error with a successor queued moves on instead of ending. After StopMedia mid-crossing, m_parser is the one that was shown. A one-camera recording followed by a two-camera one keeps pace.